Running an external program through the process runner breaks our ThreadSanitizer builds. Once a child process has been started, the sanitizer silently stops checking the parent, so every test that shells out loses race detection from then on. I want the runner to start children in a way the sanitizer can follow, and to stay callable from any thread. Its behaviour must not change: same captured output and error, exit code, crash and timeout reporting, "could not be started" messages, and support for working directory, replaced environment and standard input.

Today `ProcessRunner::run` builds a `QProcess`, sets the program, arguments, optional environment and working directory, starts it, and waits for it to start within what is left of the deadline. It then writes all of the standard input at once, closes the write channel, calls `waitForFinished` against the deadline, kills on timeout, and finally collects both outputs with `readAllStandardOutput` and `readAllStandardError`. A crash exit sets `crashed`; otherwise the exit code is copied out.

The cause is how `QProcess` creates the child: a clone that shares the parent's memory. ThreadSanitizer cannot follow that, and when it sees it, it stops checking the parent. Probably `QProcess` gives us no way to pick a different start method, so the fix is to spawn the child ourselves. Plain fork and exec is a bad fit in a multi-threaded process, because the child may only make async-signal-safe calls before exec. `posix_spawnp` avoids that, is cheap, can be called from any thread, and lets me describe stdin, stdout and stderr redirection, the working directory (via `posix_spawn_file_actions_addchdir_np`), the signal mask and signal defaults as data handed to it.

Owning the pipes means doing by hand the I/O `QProcess` did for us. If stdin is larger than the pipe buffer and the child writes a lot before reading, writing everything up front and only then reading deadlocks. So I feed input and drain both outputs together in one `poll` loop with non-blocking descriptors, checking `waitpid(WNOHANG)` after each round and stopping at the deadline. The pipes are created close-on-exec so other children started at the same moment do not inherit our ends. Empty input closes the write end at once so the child sees end of file. A child that exits without reading its input makes our write fail with EPIPE and raises SIGPIPE, which would kill us. I block SIGPIPE on this thread only for the write, discard any pending one with `sigtimedwait`, then restore the mask. Because the child would otherwise inherit this thread's mask, the spawn attributes reset it to empty and put SIGPIPE back to its default.

A grandchild that inherits stdout or stderr can keep them open after the child ends. Waiting for end of file would hang, so once the child is reaped I take whatever is already in the pipes and stop. When every pipe is closed only the exit is left to wait for, so the poll tick gets short. On timeout I send SIGKILL and then block in `waitpid`, retrying on EINTR, so no zombie is left. If `poll` itself fails I kill the child instead of leaving it running unwatched. `WIFSIGNALED` maps to `crashed`, `WEXITSTATUS` to `exitCode`. Spawn failures are reported with the `strerror` text in the same "could not be started" message.

Arguments and environment entries become local 8-bit byte strings that must outlive the argv and envp arrays, hence a small holder that owns them. Without a requested environment the child gets `environ`. `pipe2` and the `_np` chdir action are not portable, so it still needs a look whether this file is only built on platforms that have them. The `QProcess` include goes; `QDeadlineTimer` stays.

Tests should pin down: stdout and stderr captured separately, a large input echoed back through `cat` without deadlock, a large input to a program that ignores stdin without our process dying, nonzero exit codes, a child killed by a signal reported as crashed, a timeout that is reported and leaves no child running, a missing program giving the start error, working directory and replaced environment honoured, and a child that backgrounds a long sleeper holding stdout open still returning promptly with its output.